The operations on the General tab (Read String, Write String, Request Version) each run the bare operation, refresh the page, and then signal the window to refresh the other views. They run without the progress dialog, so the window stops painting while they run and the user cannot stop them. They should run the way the other pages' operations do: under a titled progress dialog that offers "Stop", followed by a refresh of every view.

At present, GeneralPage::runOperation commits the page's edits and calls RunExclusive on the session. It then refreshes only this page and emits operationEnded so the window can refresh everything else. The window's new runner already covers this path. Its runNow takes a title and an operation, shows the progress dialog with "Stop", and refreshes every view when it finishes. So the page should take an OperationRunner reference like PinPage does. runOperation should get a title, and the call should go to runner_.runNow. The operationEnded signal and the page's own refresh are no longer needed.

The titles passed are "Read String", "Write String" and "Request Version". SessionView now lives under core/ui, so the include path changes. Whoever builds GeneralPage must now pass the runner. Any connection to operationEnded has to go, and that code still needs a look. One thing to check: the old path committed edits before it ran. The id field already commits on every textEdited, but I should confirm that the runner commits views or that nothing is lost. A test should pin down that clicking each button calls runNow with the expected title and operation.